The piece reader's read-error behaviour is covered by two separate tests, one with simulated failures and one against the real disk. It should be a single test that states the whole rule once: only whole pieces count, and a real read error is reported, not retried.

Right now ReadErrorKeepsOnlyWholePieces checks the simulated cases. Reading "one\ntwo\nthree" with a failure at 6 yields only "one\n" plus EIO, and a 10000-byte run failing at 9999 yields no pieces plus EIO. A separate RealDiskReadErrorIsReported then builds a PosixDisk and opens "." through OpenFolder. Both describe one contract from two sides, so a reader has to look in two places to see what a read error means, and the two comments split one thought in half.

I'll fold the real-disk steps into the end of ReadErrorKeepsOnlyWholePieces and join the comments into one. I'm keeping the body as it is rather than rewriting it. The ASSERT_EQ on OpenFolder now stops the whole test if it fails, but the simulated EXPECT_EQs run before it, so they still report. The test should still pin down both halves: only whole pieces survive an error, and a real disk error surfaces as an error rather than being treated like an interruption and retried.